When images are recompressed to JPEG, the encoder always runs to the end, even when the result is going to be thrown away because it comes out larger than the image already stored. For big pictures that is wasted work. The optimised encode should stop early when it can tell the output will exceed a size limit, and report that it gave up instead of failing. When the limit is not exceeded, it must produce exactly the same bytes as a normal encode. Non-optimised encodes should behave as they do today.

Today the image job calls encode_jpeg and only afterwards compares the result with the stored size. The optimised path already counts symbols in a first pass and builds libjpeg's optimal Huffman tables in make_tables before it writes anything. At that point the counts and the tables are enough to work out exactly how many bits the entropy-coded data will take: code length plus the extra-bit count in the low four bits of each symbol. If bits/8 already exceeds the limit, the file is certain to be larger, because headers only add to it. So I give SymbolCounts a give_up_above field and a gave_up flag. Since jpeg_gen_optimal_table modifies freq, I copy the counts before summing. I leave the encode through the existing longjmp path with ERREXIT. encode_raw then returns 2 instead of 1 when gave_up is set, and the wrapper turns that into std::nullopt rather than throwing. I considered a custom destination manager that aborts once the output passes the limit, but it would only stop after most of the work was done. Checking at table time costs nothing extra.

A limit of 0 means "never give up", so plain encode passes 0. The new entry point clamps the caller's limit to at least 1 so 0 keeps that meaning internally. When optimize is false there is no counting pass, so nothing can stop the encode and it simply completes. The image job then calls encode_unless_larger with job.stored_size and returns nullopt when it gives up.

The test should check several things. With the limit at the file's size or above, the output is byte-identical to encode. Just under the size, either outcome is allowed, since headers may be what tips it over. At half the size of a large file, it must give up. A non-optimised encode with limit 1 must still match encode.